When a call to an LLM provider fails at the network level, the user sees one of two messages. One is a fixed English timeout line. The other is "Network error: " followed by libcurl's raw words. Neither says which provider or host was involved, neither uses the interface language, and neither separates "couldn't reach it" from "reached it, then the request failed". The user should see the provider's display name, the host, and the reason in their own language.

Right now `transportErrorText` gets only the `HttpError` description string. It checks whether that string contains "timed out" and returns a hard-coded English sentence if so. Otherwise it prefixes "Network error: ". Matching on libcurl's own wording is fragile. The provider is never passed in, so the message can't name the service or its host. Localized, reason-based failure text probably already exists at the HTTP layer through `HttpError::reason()` and `networkFailureText`, so I should build on that and stop matching strings.

I'll change the signature to take the `LLMProviderConfig`, the whole `HttpError`, and a language. The call site passes `call.provider` and `L10n::storedLang()`. Passing the language explicitly means a test can check every language without depending on stored settings.

A timeout gets an LLM-specific line, "net.llm_timed_out", which keeps the advice to check the network or try another provider. Every other reason uses the shared `networkFailureText`. Refused, host-not-found, TLS and timeout all mean the service was never reached, so they go into "net.cant_reach". Lost and Other mean the request got somewhere and then broke, so they go into "net.llm_failed". Both templates take the provider's display name, `providerHost(provider)`, and the reason.

One edge case is an error with no reason, meaning an invalid URL or a body that is too large. Nothing was sent, so naming a host would mislead. That case falls back to "net.failed" with the description. The existing check that such errors start with "Network error: invalid URL" suggests the English template still reads that way, but I should confirm it.

Tests should pin the exact English text for a timeout, a refused connection and a dropped stream, and check each kind of failure in each language.